When wendara cannot take its instance lock, it starts anyway. The lock file may be a directory or a symbolic link, or the log folder may be read-only. A second instance then renames the running one's live log to a dated name and rewrites its configuration before it fails on the ports. Such a start should be refused with a message naming the lock file, and it should leave nothing changed.

In main, InstanceLock::acquire has three outcomes. Held goes on. The case for another live instance prints a message naming instance.path() and returns 1. Unusable only prints "no instance lock (...); starting without it" and breaks out of the switch. After that, RRM_Logger::move_stale_log_file runs and the configuration is written back. So with an unusable lock, a second instance moves and rewrites the files of the running one. The fault is treating "I can't tell" as "nobody else is here". Probing another way, or going on with a weaker guarantee, would still guess. So Unusable should end the start with exit 1 and "nothing done", and the message should keep instance.error(), which carries the path. I'll also extend the comment above the lock.

A test should cover all three causes: a directory, a symbolic link and a read-only folder. For each it should check exit code 1 and the exact stderr text. It should also check that the log, the configuration and the folder listing are unchanged, and that the file a symbolic link points to is left as it was. Whether acquire refuses to follow the link probably needs a look in InstanceLock.